Undoing an owner's settlement has to give back the rent debt that the settlement withheld. Today the undo finds that amount by looking up the "租金欠款" booking whose remark ends with the settlement number. If someone edits or deletes that booking in the bookkeeping window, the owner is owed the wrong amount, or the undo is refused. The undo should restore exactly what was withheld, whatever happened to the booking since.

Right now SaveSettlement books the withheld debt with WithheldDebtRemark(name, id). That remark is "格主姓名：…，方式：销售款代扣" followed by WithheldDebtTag, the "，结算编号：" suffix. Because the owner may have been renamed since, the undo does not match on the name. It searches ZhangWu for the newest "租金欠款" row whose BeiZhu ends with that tag and reads its JinE. The link to the settlement therefore sits inside a free-text field of a row the bookkeeping window may change. If the remark is edited, the undo finds nothing and pays back 0. If the amount is changed to 5, the undo pays back 5. Searching harder through ZhangWu would not help, because the booking is not a reliable record. I want to store the withheld amount next to the settlement itself. That means a WithheldRent table keyed by JieSuanID, written on every save even when the debt is 0, and removed when the settlement is undone.

The remark drops the tag and the two-argument form, WithheldDebtTag goes away, and the header comment now says the debt is recorded with the settlement for its undo. Settlements saved before this change have no record, so the undo must probably still fall back to the old tagged remark for them. The schema test gains the table. Tests need to cover both cases: the booking edited to 5, and the booking deleted. In each, the undo still returns 30, restores the debt, books "反结算租金欠款" for 30, and leaves no WithheldRent rows behind.